Reading a CAD file and deciding whether it is an IPC-D356 netlist or a position file only happens inside the command-line board job. Any other caller that wants to import a CAD file has to repeat that detection and reading. The whole step should be one library call that the CLI and other front ends share, so they behave the same and report the same errors.

Right now the CLI's importCad calls cad::readCadFile itself. It then decides the file type with a local isNetlist helper. The suffixes d356, ipc and 356 mean a netlist, pos and csv mean a position file, and anything else goes to cad::looksLikeIpcD356. After that it calls readIpcD356 or readPositions and then importNetlist or importPlacements. It also refuses --nets on a position file, with a message that begins with the "--nets:" prefix. None of this belongs to the CLI, so I am moving it into the cadimport library next to importNetlist and importPlacements. The new declaration goes in the header with a comment on how the type is detected and what the units argument is for. It returns std::optional<CadImport> and writes the reason to an error string.

The caller imports into a copy of the board (changed), so on failure the original board is not touched. The position-file-with-nets error moves into the library, so it can no longer talk about a CLI flag. I am dropping the --nets prefix and making the message translatable under sig::CadImport. I also need to check whether the CLI tests match the old message text.

Tests should cover three things. An unknown suffix should fall back to content sniffing. A .csv or .pos file should never be read as a netlist, even if its content looks like one. A nets filter on a position file should return nullopt with an error.